When karv_read_many is given a request count that an array could hold, but the process has too little memory to order that many reads, the call should not let an exception escape through the C API. Right now this case probably goes uncovered or ends badly. A caller needs the call to return -1, with karv_last_error_code() set to KARV_ERR_NO_MEMORY and the message "not enough memory to order the reads". The caller can then handle it like any other error. A test should pin this down.

karv_read_many takes an array of karv_request and a count, and it orders the reads before it runs them. Ordering probably means building a vector of indices or copies sized by that count. If the allocation fails, it throws std::bad_alloc or std::length_error. Through a C boundary that either terminates the process or leaves the caller with no usable error. The library already has KARV_ERR_NO_MEMORY, so the ordering step needs to catch the allocation failure and report it under that code with the message "not enough memory to order the reads". I still need to check that the count guard only rejects counts whose byte size would overflow. A large but representable count must reach the allocation, not be refused earlier as an argument error.

To test this I can't rely on the machine running out of memory by itself. I fork a child, read its current size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 256 MiB. I then pass a count of 1 << 30 with a pointer to a single request. The ordering allocation is larger than the cap, so it should fail before anything walks the requests array. That matters, because walking it would read past the one real element. I need to confirm in the implementation that the allocation really comes first. alarm(30) guards against a hang.

The child reports the outcome through distinct exit codes: 1 if there is no failure, 2 for a different code, 3 for a different message. The parent checks WIFEXITED, so a crash or abort shows up as the signal that killed it. The test is skipped on Windows and under AddressSanitizer, because ASan reserves a huge address space and cannot work under an RLIMIT_AS cap.